When OK is pressed in the general-parameters dialog and the settings file cannot be written, the failure goes unnoticed. The folder and language still take effect for the session, but the next start will not know them. The user should be told, with the file named.

Today Frm_PGen_Cmd_Ok_Click writes DirFS, Language and Fl1Fois with three plain WritePrivateProfileString calls and ignores what they return. The recent-project list and the registry fallback in Pinit_Read_Settings already check the result and show a box naming the file through NativePath. Saving or reading a reference (DerRefLu) ignores the result the same way. Rather than copy that check a third, fourth and fifth time, I am moving it into one Settings_Write helper. It writes every key before deciding, so a single failure still tries the rest, and it shows one box for the whole batch, in French and English. All existing callers switch to it, and Ref_Remember_Last shares the save and read paths.

The dialog must not stop on failure. Fs_Dir gets its backslash, Setup_Done stays 1, and the help path and texts are still set. The test makes the ini path a directory, answers OK, and checks that exactly one box appears with "Les paramètres généraux n'ont pas pu être écrits dans" followed by the path. It also checks that Fs_Dir and Setup_Done still take the new values.